The file-work benchmarks compare directory enumeration against find, and a full save with backups against cp -r. They say nothing about what the scan now pays per page when it looks at the file it opened. That look now records which file it is, its size and time, and where the page's name led with every link followed, so that a later save can tell an editor's fresh save from a file put in the page's place. I want that per-page cost measured against plain reading of the same pages on the generated site. The save benchmark must also keep building now that the page records the whole stat of the file it read.

Today the scan's checker fstat's the opened page and reports the file to the engine through OnFileRead along with the stat and a resolved path. The resolved path comes from ResolvedPathOf on the open descriptor and the page's path. The save uses this to decide how to treat a page whose name now leads to a different file. A page an editor saved anew gets its edits written over it, with the "Saved, but another program had changed the page…" message. Before, such a page also had its edits written into it, once IsOwnFileMadeAnew found it a file of its own made anew under the page's own name. The old ResolvePageFile and IsOwnFileMadeAnew checks at save time go away, so the cost moves into the scan, once per page. Resolving a path probably costs more than an fstat. I want a number for it on a realistic site before anyone relies on it for large projects.

The benchmark already builds a site of 2,000 pages of about 8 KB in 40 folders, so the measurement belongs here. I won't time a whole scan through the fetch engine. Thread scheduling and task handling would drown the per-file work. Instead I pair two loops over the same pages. The floor opens each page read-only with close-on-exec, reads it whole through a 16 KB buffer, and closes it. The second loop does the same reads but also fstat's the descriptor, calls ResolvedPathOf on it, and hands both to a real CParserEngine through OnFileRead with the page node as its id. The difference between them is the look itself. Both loops report a "pages" counter so the per-page figure is easy to read off.

The page paths are gathered once into a static list by a recursive walk that keeps the .htm files. The floor calls it before timing so the walk never lands in the first iteration. The look benchmark builds one CPageNode per path before the timed loop, setting its name and folder as the scan would, and indexes the path list in the same order. Node creation stays out of the timing. A page that cannot be opened, stat'ed or read marks the run with SkipWithError, so a broken site shows up as an error rather than a fast result.

The save benchmark's TimedSave sets up each page as if it had been scanned. It currently calls SetReadFile with the device and inode. The page now keeps the whole struct stat, probably because size and time are part of telling a fresh save apart. So that call has to pass the stat it already takes. The benchmark also needs the PageFileCheck.h include for ResolvedPathOf.

The opening comment lists the comparisons the file makes, so it gains the new one between the save and the enumeration: the scan's look at each opened file against reading the pages alone. I'll keep the wording close to the comments at the benchmarks themselves.

Behaviour is pinned by the scan-and-save tests, not here. Those tests cover an editor's rename-over save being accepted with the changed-behind message, a link put in a page's place still being refused, and the files below the site being left as they should be. For this file, what matters is that both new benchmarks run over the whole site without errors. The look should then show up as a modest addition over the read floor rather than a multiple of it.